The backup window's "Hacer copia ahora" only works for a local database file. When the program is connected to a server, no copy gets made, and the test for it is skipped there. The progress bar never really counts: it moves straight to full. Closing the program during a copy waits for the whole copy to finish.

Wanted:
- On a server, the button saves the server's data to a file of the same schema, compares it with the server, checks it, and lists it as "correcta".
- The bar counts the actual pages or rows copied.
- The help text explains how to restore a copy with `brezo-db restore COPIA ARCHIVO` and, on a server, names `pg_dump`.
- Quitting mid-copy stops promptly, without leaving a broken file behind.

Right now `makeCopy` ignores its `progress` callback and always calls `data::backupDatabase` on `request.source`. That only makes sense for a file. `copyNowMakesACheckedCopy` carries `SKIP_ON_SERVER()` because there is no server path at all. The test only asks that the bar's maximum is above zero, which a bare busy bar of one step would satisfy. The test for closing while a copy runs says `form_.reset()` "waits for the copy", then expects exactly one finished, checked file.

The server path will branch on `engine::isServerLocation(request.source)` and call `data::exportServerToFile` with the progress function. That writes the server's data into a file of the same schema and returns a `CheckReport`. When the report is not ok, I collect its "ERROR: " lines and throw an `EngineError` with `kNotADatabase`. The existing catch then clears the file name and reports the failure as before. I prefer this to shelling out to pg_dump. The result stays a file that `data::checkDatabase` and the copy list already understand, and the program can compare it against the server. The help label can still name `pg_dump -Fc` for administrators who want the server's own backups.

Progress also needs a label. The `progressed` signal and `showProgress` gain a `what` string, so the bar can say whether it is counting pages or rows. `backupDatabase` also starts receiving the progress function. Because the bar now has real counts, the test can ask for a maximum above one and for the value to end equal to the maximum.

In the test file, `copyNowMakesACheckedCopy` loses its skip and gains a check on `howTo`. On every backend the label must mention `brezo-db restore COPIA ARCHIVO`. It must contain the `pg_dump -Fc '<path>' > brezo.dump` line exactly when `TempDatabase::onServer()` is true. I build that expected line from `db_->path()` so it follows the real location. `listShowsTheFolder` goes the other way and needs `SKIP_ON_SERVER()`. It seeds the folder with `QFile::copy(db_->path(), …)`, and on a server that path is probably a connection location rather than a file, so the seeded copies would not exist.

The closing test needs the most care. With progress callbacks in place, destroying the form can probably stop the copy at its next step instead of waiting for it; I still need to confirm that the job's stop really cleans up a half-written file. So when the program ends, the outcome depends on timing. Either the copy was stopped and leaves nothing, or it was already past its last step and ends whole. The test should not demand exactly one file there. It should ask for at most one, and require every file present to pass `data::checkDatabase`. That pins down the real promise, which is that no broken file survives. When only the window closes, the copy keeps running, so the old expectations move into that branch: wait for the copy, expect exactly one checked file, reopen, and see "correcta" in the first row.

`failedCopy` stays as it is. Its messages for a folder that cannot be made and a missing database are still produced before or inside the local path. The row-data tables get reflowed to the formatter's line width with no change in content. The `QLabel` include is needed because the test now reads `howTo`'s text.